During a multi-item copy, the progress window only shows the rows bar and the file in hand. It gives no sense of the whole job. Its Cancel button and Escape key also do nothing useful. Users want to see files and bytes done across everything counted before the copy. They also want Cancel and Escape to stop the work the way the main window's interruption does.

Today QtDialogs::progressOpen creates frmProgress lazily and then starts and shows it. Nothing listens to the window's cancelPressed signal, so pressing Cancel or Escape has no effect on the copy. The dialog seam is also gaining a progressJob hook that carries a list of per-row JobTotals. The CLI uses it to feed JobProgress, and the scripted test dialogs record it. The Qt implementation must override it and hand the items to the window, and it should do nothing when no window is open, the same guard progressStep uses.

For cancelling, I store a std::function that the main window installs through setProgressCancel. I don't want to make the dialogs class know about the interruption machinery. I connect cancelPressed only once, right when the window is created, so reopening the window doesn't stack connections. Using m_progress as the connection context means the connection dies with the window. The lambda checks that a callback is set before calling it. The frmProgress::job side still needs a look. Tests should pin down that the file and byte totals never go past the counted total and that re-sent files are not counted twice.